The simulated phone program and the test helper that opens a loopback listener each carry their own copy of the same socket setup. The two copies can drift apart, and fixes to one do not reach the other. I want a single loopback listener used by both. The program must keep its behaviour: listen on 127.0.0.1 on the requested port, or on a free one when given 0. It must print the port it actually got and be able to rebind a chosen port right after an earlier run. When it cannot listen, it must say why and exit with status 1.

Right now the program has its own listenOnLoopback. It creates the socket, always sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, listens with a backlog of 4, and reads the real port back through getsockname into a reference. On failure it returns an invalid descriptor and leaves errno set, and run() prints strerror(errno). The accept loop calls accept4 directly and skips invalid results. The test LoopbackListener does almost the same work, but only on an ephemeral port and with no reuse option. Its failures go through check, which probably throws std::system_error, since that is what I plan to catch.

I'd rather extend LoopbackListener than keep two copies. It gains an optional port argument, defaulting to 0, placed after backlog so existing test callers are unaffected. SO_REUSEADDR is set only when a port is chosen. An ephemeral bind gains nothing from it, and skipping it leaves the tests' sockets exactly as they are now. The header comment needs a sentence saying a chosen port can be taken again at once. In run(), I hold the listener in a std::optional, emplace it with backlog 4 and the cast port, and catch std::system_error. e.what() replaces strerror(errno), so the wording of the failure message changes a little, but it still says which port failed and why. The announced port comes from listener->port(), which covers the 0 case. Accepting goes through listener->accept() inside a try, and a throw means "continue", like the old invalid-descriptor check. I still need to confirm that accept() keeps SOCK_CLOEXEC and reports failure by throwing rather than returning an invalid fd.

With listenOnLoopback gone, the program no longer needs cerrno or cstring. I have to make sure <system_error> and the header that declares test::LoopbackListener reach this file, directly or through something it already includes.

Tests should pin down the following. A listener built with an explicit free port reports that same port from port(). Rebinding that port right after closing a listener that had a connection succeeds. The default port 0 still yields an ephemeral port. A negative backlog still leaves the socket bound but not listening. In the program, a port that is already in use should print the message and return 1.